The test sources no longer match the project's formatter settings. Several long lines in the confirm-extraction dialog tests are wrapped the old way: constructor arguments aligned under the opening parenthesis, and long initialisers left on one line past the column limit. Braced-init lists are also missing the space before the brace. The other test files have the same drift. Running the formatter now produces noise in unrelated reviews. I want these tests reformatted to the current style so that later changes show only real edits. Behaviour must not change.

The confirm-extraction dialog tests have a layout that follows an older formatting style. In `withAmount` the `ParsedFields::Fields{` braced initialiser has no space before the brace. The `kBill` string is wrapped with its continuation aligned under the `QStringLiteral(` call. The `unlabelled` and `nothingFound` dialog constructions either align wrapped arguments under the open parenthesis or run past the column limit on one line. The screenshot-path line in `LooksRightInBothThemes` is also too long. The current configuration wants something else. It breaks after the open parenthesis and indents the arguments by four. It breaks before `=` in a long initialisation. It puts a space before a braced-init list.

The cause is a change in the formatter configuration, not in the code. Likely changes are bin-packed arguments no longer aligned to the bracket, a break before assignment operators, and a space before braced lists. The neighbouring test files show the rest of the new style. Short inline functions like `PrintTo` become full bodies. Empty class bodies get `{ }`. `template <typename T>` sits on the same line as the declaration. Includes are sorted alphabetically by path.

I could hand-edit only the lines that happen to be over the limit. That would leave the file partly formatted, and the next formatter run would change it again. Running the formatter over the whole file makes it stable, and that is the point of the exercise. Doing the same across the test tree at once keeps the churn in one place instead of spreading it across feature work.

The risk is small, but a few things still need checking. The reflow must not split or merge string literals. The two adjacent literals that form `kBill` must stay byte-identical, because the tests look for the labelled total and "AMOUNT DUE: $383.70" in that text. The em dash in the expected button text "Use $1234.50 — Balance due" must survive as UTF-8. Sorting includes in the other test files could in principle change what a header picks up from an earlier one. I'll confirm they still build, though these are self-contained project headers and probably fine. Designated initialisers in `Fields` have to keep their declared order, and the formatter doesn't reorder them.

No new test is needed, since nothing observable changes. The existing tests are the check. `LabelledTotalIsOneClickBesideTheAmount`, `NoButtonWithoutALabelledTotalOrWhenItIsTheAmountFound` and `LooksRightInBothThemes` should pass unchanged, and the themed screenshots should still save to the same `/tmp` paths. After that, running the formatter again should produce no changes.